Some of the BMP tests are awkward to read and maintain. Several lines run well past the column width the rest of the code keeps to. When one of the 256 palette comparisons fails, the message does not say which colour entry broke. The refusal test builds its 16-colour picture with an inline Python script, even though a helper in the same file already saves an image through PIL with a chosen number of colours. It also repeats the "save as 8-bit" advice string conversion on every line. I want these tests tidier and easier to diagnose, with exactly the same checks and expected refusal messages.

Two tests need work. In AnotherProgramReadsWhatWeWrite, the palette loop builds a three-byte Bytes value inline inside EXPECT_EQ. That makes the line very long, and when it fails gtest prints two short byte strings with no index, so I cannot tell which of the 256 entries is wrong. I will build the expected rgb value on its own line first, then stream the loop index into the assertion as "colour i". The comparison itself, dump.substr(2 + 3 * i, 3) against red, green and blue in that order, stays exactly as it is.

In RefusesOtherDepthsAndBitFieldsSayingWhatToDo, std::string(kSaveAs8Bit) appears five times. A single const std::string named advice, built once, shortens every line and says what the text is for. The expected messages still compare equal: "24 bits per pixel; ", "32 bits per pixel; ", "4 bits per pixel; " and "bit fields; " are each followed by the advice, and the rle4 case expects the advice alone.

The bigger smell is the 16-colour case. Right now it calls SaveBmp on SampleImage(37, 11, 16), then runs an inline Python script. The script reopens that file, cuts the palette to its first 48 values and saves sixteen16.bmp. After that ImageMagick converts the result to BMP3. The file already has SavedByPil(dir, image, count, name), which the bit-fields case uses with 256. Calling it with 16 probably produces the same small-palette file, so the hand-written script can go. The one thing that matters is that convert still gets a picture with only 16 colours, because that is what makes it write 4 bits per pixel. That is not obvious to a reader, so I will put a one-line comment above the call. I should confirm that SavedByPil really limits the palette to the count it is given. If it only writes a 256-entry table, the "4 bits per pixel" refusal would no longer be reached.

Some edge cases need care. The image passed to SavedByPil must still have indexes below 16, and SampleImage(37, 11, 16) gives that. The returned path has to be usable directly as the first argument to RunConvert. SKIP_WITHOUT_PIL already guards the whole test, so moving the work into the helper changes nothing about skipping. The bit-fields part, which patches offset 30 to 3 and then to 2, stays as it is apart from using advice.

Other places need the same tidying. The font-sheet damage cases also have case entries past the width limit and should be wrapped. The reader side still has its own little-endian helpers and local PutU16/PutU32 writers. It can use the project's shared LoadU16, LoadU32 and AppendU32 instead, so the tests and the reader do not each keep their own byte code. These tests should still show that every refusal message names the bit depth or bit fields, followed by the advice, and that a failed palette byte reports its index.